When the PostDataManager's local store on the device is damaged, the manager keeps using it. The file might not be a database, might be cut short or malformed, or might hold a ZentuData table of a different shape. Such a store should be set aside and rebuilt so that cached post data keeps working. The notify, activity and waypoint stores should behave the same way.

Today the PostDataManager constructor builds a platform::DatabaseQueue on the documents file kFileName. It then runs CREATE TABLE IF NOT EXISTS ZentuData inside inDatabase and ignores any failure. The comment says the manager works without the table. Suppose the file is garbage, or it holds a ZentuData whose columns differ. The create statement either fails quietly or does nothing, and every later query against before and result fails on every launch. Nothing ever repairs it.

store_statements now has OpenStore. It opens the store, runs the schema, and prepares a probe query. If the probe cannot be prepared, it moves the file and its journals aside as "<name>.corrupt-<time>" and creates the store fresh. If the store cannot be opened at all, it leaves it in place. I use OpenStore here with my existing create statement. The probe is "SELECT before, result FROM ZentuData LIMIT 0;", which names every column I read, so a table with the wrong shape is caught too. I keep the non-fatal comment.

WayPointManager, NotifyManager and ActivityManager move to OpenStore in the same way, each with its own probe. A test should give the manager a corrupt file and a table of the wrong shape, and check that a usable table comes back.